The engine trusts too much of what its renderer subprocess sends back. A renderer that misbehaves can claim a huge message length and make the engine take memory before anything is checked. It can report a page count that no document has. Its failure reports can carry page numbers and pixel figures that end up in our errors, or report a page failure while the source is still opening. Every such lie should end in the engine's own rendererStopped error. Memory taken should be bounded by what a true message needs. Errors should carry the engine's own page numbers and limits, not the renderer's.

Today `receive(page, shouldCancel)` reads a whole message in one go and returns a `Message`. Its deadline and cancellation poll times live in locals, so the caller can do nothing until every byte has arrived. It never learns what kind of message is coming or how long it claims to be before the payload is read. `receivePageCount` refuses only a count below 1. `throwFailure` reads a code, a page and a 64-bit pixel figure from the payload and passes the page and pixels straight into `makeCannotRenderPage` and `makePageTooLarge`. It also accepts any failure code whatever page this process is waiting on.

The fix is to split receiving into its parts. `receiveHeader` reads only the header and starts the time limit, which then covers the whole message. It also starts the cancellation poll. Both move into members, `m_deadline` and `m_nextQuery`, so later payload reads share them. `receivePayload(length, …)` reads a length the caller has already bounded. Its buffer grows as bytes arrive, never to more than twice what came, so a false length cannot grab memory up front. `receiveReply` covers the small messages, the opened answer and a failure report, and refuses a header that claims more than such a message holds. A shared `receiveSome` does the polling read. I prefer this to a single maximum message size inside `receive`. A page's honest bound depends on its pixel size, which is only known once its fields have been read. So RenderedSource::nextPage reads the header, reads the fixed page fields, and checks the JPEG length against `largestJPEGBytes` for that bitmap before it asks for the JPEG bytes.

Then I tighten the checks. `receivePageCount` also refuses counts over `largestPageCount`. `throwFailure` requires the payload to be exactly `largestReplyPayload` bytes and ignores the renderer's page and pixel fields. It uses the page this process waits for, and `maximumPixelsPerPage + 1` for pageTooLarge. Page failures are accepted only when page > 0, and source failures (unreadableInput, encryptedInput, emptyDocument) only at page 0. Everything else falls through to `refuse`, except outOfMemory, which still throws `std::bad_alloc` at any page. The header comments in RendererProcess need to say all this, including that `refuse` now also covers messages the engine does not believe.

A test should use a replay renderer that sends canned bytes. It should cover a count of zero and one over the limit, and lengths far beyond a page, ideally under a memory rlimit. It should also cover failure reports of the wrong size or out of phase, and a renderer that dies partway through the payload. Each must end in rendererStopped with nothing written, and errors must carry our page numbers. An honest page through the same harness should still save, which shows the harness itself works.